The main client can only open a database by picking a local file. Users whose database lives on a database server have no way to reach it from the Database menu. Add an "Open on Server..." entry there that lets them connect to a server-hosted database and log in, just as with a file.

Today MainActions registers Open, Login, Exit and the view toggles, and buildMenus fills the Database menu with Open, Login, a separator, then print commands. Open is wired to a file dialog that accepts a single existing file, so there is simply no entry point for a server address. I am adding a Command::OpenServer action labelled "Open on &Server..." and placing it right after Open in the Database menu. The admin tool gets matching server entries under its own separator. Here the client only needs open, not create, so the entry sits directly beside Open and Login with no extra separator.

I give it no shortcut and no icon name. Ctrl+O and Ctrl+L are already taken, and I don't want a clash. The main window must connect the action to a handler that asks for the address and then follows the same open-and-login path as the file case. The status bar has to stop assuming a file name. A test should check that the Database menu lists Open, Open on Server, then Login, and that the new action triggers the server-open handler.